Only the helper that runs a child and collects its output starts programs in a clean state: no inherited descriptors, every signal unblocked and at its default action. Other places that launch a program, such as a desktop opener, need that same clean start, with a choice about where output and errors go.

Today VxRunChild builds its own posix_spawn file actions and attributes inline. Standard input comes from /dev/null, standard output goes to /dev/null, and standard error is dup'd onto errPipe[1]. Everything from descriptor 3 up is closed, and the signal mask and dispositions are reset. None of this can be reused. Another caller would either copy the block or start programs that inherit our blocked signals and open descriptors. I will lift the block into VxSpawnProgram and declare it in the header beside VxRunChild. Standard output goes to /dev/null only when bQuietOutput is set. Standard error is redirected only when errorFd is 0 or more; otherwise the child keeps ours.

It returns posix_spawn's errno value rather than -1. It sets pid to -1 on failure, so callers cannot read a stale value. VxRunChild calls it with true and errPipe[1] inside the StartChild lambda, filling `started` and copying it to pid, so its behaviour should stay the same. A test should start the program with a desktop opener of the test's own and read each thread's signal lines under /proc to confirm that nothing stays blocked.